When no sound output is reachable, the player still plays the item, but silently. The viewer is never told why there is no audio. The picture should carry a short, one-line notice saying that playback is without sound. The notice should go away on its own, and it should not get in the way of clicks on the picture.

Today the main page can show loading, error and exam overlays, head and foot bars, and the side button. Nothing tells the viewer that sound is missing, so a silent item looks like a fault. The decoder probably already reports the missing output through a NoSound signal, which tests spy on, but the page has no reaction to it. I want a lightweight label instead of reusing the error overlay. The error overlay would block the picture and stop viewing, while this is only informational. So I add a label over the picture, a single-shot timer to hide it, the full text kept apart from what the label displays, an OnNoSound entry point, and a Notice accessor for tests.

The edge cases are these. On a narrow page the text must be elided with an ellipsis and still fit. On resize it has to be re-centred. Closing the item must hide it at once and stop the timer. Clicks must pass through to the picture. The accessible name should keep the full text. Tests should pin centring, one-line height, elision, auto-hide after a few seconds but not instantly, and the translated text.